Only one copy of the program should run per program folder. Today a copy started with a different $XDG_RUNTIME_DIR, but on the same program folder (VELODAR_HOME), does not see the running copy. It starts as a first copy of its own instead of passing its link to the running one and ending. That copy should be refused like any second copy, and its link should reach the copy that runs. The test helpers need to cover this case too.

The single-instance logic now also takes a lock on the program folder and records the listening socket there. A second copy from another session folder can then find the running copy through that record. This file is the test support. ScopedRuntimeDir only points XDG_RUNTIME_DIR at a temporary dir, and Child only sets XDG_RUNTIME_DIR for the spawned copy. VELODAR_HOME would be inherited from whatever the test runner has. That means every test, and every in-process SingleInstance test, would share one program-folder lock. Independent tests would then see each other's copies as "held elsewhere." So ScopedRuntimeDir should also set VELODAR_HOME to its dir and restore or unset it afterwards, the same way it handles XDG_RUNTIME_DIR.

For Child, I add an optional programFolder argument. When it is empty, VELODAR_HOME is set to the session dir's path, so every existing caller keeps its own isolated lock without changes. The header gets the default and a comment. A new process test should start a first copy, then a second copy with another session dir but the first copy's folder. The second copy should exit with code 1, report "second delivered", and its link should arrive at the first copy. A third copy with the other session dir and a fresh program folder should start listening as a first copy.